A server can open one window per serial in many families, and each family is meant to stand open only to a bound, the lowest closing to make room. Today the bounds and the rules for what is spared are scattered per window kind, and the test covers only a fixed handful of families. Profiles, signs, course maps, generic gumps and other characters' skill lists are not checked. Nothing proves that the player's own window (backpack, paperdoll, profile, a book being written, a message being composed) survives a flood. Every bounded family should be tested, and the player's own window should always be spared.

The family test today carries its own copy of the bounds. Each FamilyCase row names itself and holds a GumpKind, a cap taken from the window class's kMaxOpen constant (or HueGump::kMaxDyeRequests), and a `shown` function giving the serial to look the window up by. It counts windows with topLevelCount(kind) and finds them with findFamilyWindow(kind, serial). The instantiation runs over that literal list of eight families. If the program gains a bounded family, or a handler stops bounding one, the test has no way to notice. The handlers are also uneven. Signs keep a file-local kMaxSignWindows. Books pass their own predicate. Board messages pass an extra predicate to spare what is being composed.

I want the bounds to live in one program-side table of families, with gumpMakeRoomFor taking just the family. Each window should report its boundFamily() and whether it isPlayersOwn(), so the sparing rule is the same everywhere. The test then instantiates over that table through boundFamilies() and names each case from it. A family with no row of openers fails on the "no openers for the family" assertion. That is the point: a new bound cannot go in untested. familyName indexes kWindowFamilyBounds by the enum's value, so the table has to be kept in enum order. I need to check that this holds.

Rows now carry a `find` function instead of a kind and serial, because not every family is found by serial. The other characters' skill lists (0x3A) carry none, so window `index` is made to show index plus one as its first skill's value and is found through SkillGump::shownValue. Generic gumps are found by senderSerial(). The count moves from topLevelCount(kind) to counting boundFamily() matches. A window of the same kind may belong to another family, or to none. The player's own skill list may be one such case, though I still need to confirm that. The new rows are Profiles (0xB8), Signs, CourseMaps, Gumps and OtherSkillWindows.

The second test opens the player's own window first, so it is the lowest once the others arrive. It then opens one more than the cap of others. The own window must survive, checked through a GumpHandle. The count must equal the cap, the first other must be gone and the last other must be present. Each row gets an openOwn. The backpack is opened with the player's backpack serial. The paperdoll and profile are opened with playerSerial(). The book is a blank writable one that is clicked into on its first page and typed into, so it holds a letter. The message is one composed through the board's composeMessage. Families the player owns nothing of skip this test. The test also asserts isPlayersOwn() on the opened window, so a row that fails to make a genuinely owned window cannot pass vacuously.

To support this, the fixture's constructor and a few helpers become public so the row lambdas can drive it. serverSends dispatches a packet. backpack() returns the player's backpack. clickIn converts a local point to the screen, clicks, and then advances past kDoubleClickMs so the next click is not taken as a double. The fixture also registers the generic gump handlers and holds status and skill window services, which the profile and skill rows probably need. The opening loop moves into openFamily so both tests share it.

On the program side, the board, book and sign handlers switch to gumpMakeRoomFor(WindowFamily::…), and the sign's local constant goes away. The other handlers, including profiles, course maps, generic gumps and skill lists, need the same treatment, and each window type must report its family and ownership. Otherwise these tests fail, as intended.